Each mktool subcommand keeps its own usage string and its own list of accepted options, scattered across files. They can drift out of sync with each other and with any help output. The usage text and option lists should live in one place per command, so that parsing and usage messages always agree.

Right now RunCarry has a file-local CarryUsage string and builds Cli::TArgs with an explicit option list that accepts only the `--json` flag. Preview, catalog, get, describe, diff, set, pack, unpack and the device command all follow the same pattern, each hardcoding its options and usage. Nothing ties a command's accepted options to the usage line it prints, so adding a flag means editing two places, and it is easy to miss one.

I'm moving all of this into a shared command table. TArgs is built from the command name and looks up the command's options there. Cli::UsageOf(name) returns the matching usage line. In carry I drop CarryUsage, pass "carry" to TArgs and pass Cli::UsageOf("carry") to ExpectPositional. The exit codes and the try block stay the same.

The table entry for carry needs to keep `--json` as a flag and three positionals. A test should check that `carry --json` still parses and that a wrong number of positionals still produces the same usage text.